Loading so8_package.stl with plane reconstruction at the fixed resolution of 0.001 gives a broken part. The load dialog uses that resolution for every file over the face-count limit, so a plate holding many copies of the package gets it. The lower side wall of the package comes out with a self-crossing ring and folded facets. On save, two leads are cut off the body, and a copy moved along the plate leaves an edge used four times. The part should read back closed, with the source's volume and area, whether it sits at the origin or is moved along y.

The load dialog imports with MESH::RECONSTRUCT_PLANES and a resolution of 0.001 whenever a file is over the face-count limit, no matter how small its parts are. A plate of many SO-8 packages hits this path. In so8_package, the lower side wall takes in the rounded parting line above the leads. The wall's outer ring also passes twice through one corner at the wall's end. The reconstruction turns the run along the parting line into a single chord. That chord passes under the top corners of the leads, so the face ring crosses itself. The face then falls back to being built from its ring points, and those facets fold into walls inside the part. The save cuts two leads off, and when the part is shifted along y, where the float rounding of the corners changes, an edge ends up shared by four facets.

The repair itself lives in the plane reconstruction code, probably in how a run of collinear-enough boundary points is collapsed to a chord. A run must not be simplified if the chord would cross the rest of the ring, or if it would pass through the vertex the ring visits twice. I need to check how that code treats a ring that touches itself at a corner. The chord test should look at the whole ring, not only at neighbouring edges. Changing the resolution the dialog passes in is not the answer. The resolution is a user-facing choice that applies to every large file, and the geometry should survive it.

The tests have to reproduce the bug as the dialog produces it. They also have to reproduce the plate case, where coordinates are far from the origin. For that I add a helper that rewrites the binary STL with every vertex's y shifted by dy. It steps through the 50-byte triangle records after the 84-byte header and adds dy in double to each of the three vertex y floats at offsets 16 + 12k. Each result is rounded back to float, just as a plate of copies would store it, and the file is written to a scratch path. That rounding is exactly what produced the four-times-used edge, so the second case uses an irregular offset of 136.0321033000946. The byte copying needs <cstring> for memcpy.

The test first imports the file plainly and exports it. It asserts that this source is closed, so any failure later on belongs to the reconstruction and not to the input. It then imports again with RECONSTRUCT_PLANES at 0.001 and exports at the default accuracy and at a finer 0.005/0.05 accuracy. At each accuracy it calls the existing expect_closed_with_volume against the source facets.

Closedness and volume alone would miss the folded facets. A fold inside the part adds area without changing the volume much, so I also check two more things. The mended_faces count must be zero, because any face whose ring crosses itself in its own plane ends up mended. The exported area must match the source area within 0.1 %, which catches the roughly 2.7 % of extra area the folds add.

The cases go in a parameterized suite beside the existing real-CAD one, with PrintTo and case_name so the names read as the fault being tested. One case uses dy of zero and reads the file directly. The other uses the moved copy. Both files come from real_cad_mesh, and the test asserts that the path it returns is not empty.